A Young mod. run with diffraction added to its ray orders (a hidden-mode option) does not come back that way when its results file is loaded. The file does not record the option, so reloading loses it. A saved run should reopen with diffraction added and its checkbox shown, like the Debye surface wave subtraction option already does.

Today Loader::apply restores only one hidden option from a data file. It sets mnuSWsub from d.surfaceWaveSubtraction and, when that is on, enables and shows mnuHidden. The dialog's chkDiffraction, which adds diffraction to Young mod.'s ray orders, is never restored. Its state is not gathered into the RunRecord or written to the file either. So the record, DataFile, Gatherer, RecordFromDataFile and the codec all need a diffractionAdded flag. The "Options:" line has to hold both words joined by "; ". The decoder must reject unknown or repeated words.

In apply, mnuHidden should also open when diffractionAdded is set, since the checkbox belongs to hidden mode. I set chkDiffraction after the ray orders are set, because setting them clears the dialog's boxes, and I show the box only when the flag is on. Tests should pin down the combined options line, the rejection of a doubled "Diffraction", and a run case with the box checked.